Fades between brightness levels finish early. The title's fade in from black reaches full brightness a few frames before its 40 frames are up, then sits still. Fades should keep brightening or dimming on every frame of their length and reach the target only at the end, so they look smooth and last as long as asked.

The title test today only asks that each frame is brighter than the last or already at frame 40's level, and that frame 30 is dimmer than frame 40. That allows a plateau, and one probably happens. The per-frame step seems to be rounded away from zero: the cut-in effect's fade over 60 frames gets steps of {-5,-5,-5} for the screen and {-4,-2,0} for the stage. Rounding the magnitude up makes the fade overshoot and clamp early. I want the step truncated toward zero instead, so 255 over 40 frames gives 6 per frame, reaching 240. The leftover gap is closed by snapping to the target when the fade ends, on the 41st presented frame.

The same change moves the cut-in's steps to {-4,-4,-4} and {-3,-1,0}, so that test's expectations need updating. A channel with no difference still gets a step of 0. The title test should require strict increase through frame 41, a brightStep of {6,6,6}, and that frame 41 already equals frame 44. The final pixel should be the title colour at full bright.